The blit benchmarks do not agree on how their summaries count repetitions. This one reports the fastest repetition's wall time. Others report the median, or the fastest repetition's processor time. So summary ratios from different benchmarks cannot be compared, and a single lucky run can flatter a result.

Every benchmark should summarise by the same rule: the median of the repetitions, or the one run when runs are not repeated. The header comment here should say so.

This benchmark builds its `Collector` with `Keep::kFastestReal`, so for each benchmark it keeps the smallest real time among the iteration runs. The header comment says the summary takes "the fastest of repetitions". Other blit benchmarks pick other rules: the R8G8B8 one uses median real time, and the P8 one and the conversion one use the fastest processor time. That spread is the real problem. I am settling on the median everywhere because it is robust to both lucky and disturbed runs, and it needs no CPU-vs-real choice. Keeping the `Keep` enum and just passing `kMedianReal` would also work. But once every caller wants the same thing, the enum and the `keep_` member are dead options that invite drift again. So `Collector` loses its constructor argument and always records the "median" aggregate, falling back to the plain iteration run when no median has been seen for that name.

Callers therefore become a default-constructed `Collector`, and all four benchmarks change together. I update the header comment to say "median". One edge case needs a look: without `--benchmark_repetitions`, no median aggregate exists, so the single iteration time must remain. The `medians_` set handles this by letting an aggregate overwrite an earlier iteration entry but not the reverse. While I am here, `DestinationPixels` duplicates the seeded mt19937 fill, so I move it into a shared `RandomBytes(n, seed)` helper with the same seed of 999. That keeps destination contents byte-identical. A check worth having is that, with repetitions, the summary time equals the reported median row.